Per-game settings ids can be used on any game's page. Today nothing stops code from handing a Quake 2 id to the Quake page and quietly reading or writing the wrong control. The tests, including the shared-folder defaults test, should use ids that only fit their own game's page, so that such a mix-up fails to compile.

In the shared-folder test, pages.page(Game::Quake) returns a plain GameSettings, and setText and text take q1::PlayerName. That type does not tie the id to Quake, so a q2 or hl id would compile just as well. The id definitions are moving into per-game headers (quakeids.h and the others) along with pagerules.h. The typed accessor page<Game::Quake>() probably returns a Page<Game::Quake> whose setters accept only q1 ids. That is why this file now has to include pagerules.h and quakeids.h.

I switch only the id-based calls to page<Game::Quake>(). SaveGameDefaults and LoadGameDefaults still take the untyped page(Game::Quake), because they work per game at runtime. Where a test really needs an untyped GameSettings, the writer tests convert with IndexOf instead. That conversion is the explicit way out and I don't want it here. The test should still pin down the same behaviour: the planted name loads from files owned by another user, there are two problems, and the first reads "Numeric.q_1:1: the file belongs to another user; loaded all the same".